Callers of the catalogue request queue only get the body of an answer. They cannot tell a server that answered badly from one that never answered, or that refused its certificate. The Subsonic client needs that distinction. It should show the user why a call failed, and it should stop sending more calls after a server that does not answer at all. Existing callers that only want the body should keep working unchanged.

Today `Fetch` stores an `Answer` taking only the body in `Pending`. When a reply arrives, `Apply` checks the serial and hands the transport failure to the `onAnswered` hook, which is meant for logging. It then calls the answer with the body alone, so the failure text HttpClient gives never reaches the caller. I want a second entry point whose callback receives the body and the failure side by side, with an empty failure meaning the request was answered. `Pending` then holds that richer callback, and `Apply` passes both values.

I won't duplicate the queueing logic. The plain `Fetch` becomes a thin wrapper that drops the failure argument. The existing body-only `Answer` callers stay source-compatible, and there is one path for replacement, serials and the busy cursor. Replace and abort behave as before: a stale serial returns early, and `onReplaced` runs through `TakePending`.

The header needs the new callback type, the new method, and a pass-through for HttpClient's certificate check. In the Subsonic client, `Probe` should switch to the new entry point, and its failure type becomes structured. Tests should pin down three things. An answered request passes an empty failure. A failed transport passes the text to both `onAnswered` and the reply. A replaced request still gets neither.